The test support code loads its own copies of GL framebuffer, read-back and query functions. The capture program already provides these, so the two tables overlap. Tests should use the capture code's functions and render target for offscreen drawing and pixel reads. That way they exercise the same path the capture program uses, and the test-only table holds only what nothing else provides.

The test entry-point macro currently lists framebuffer and renderbuffer creation, glReadPixels, glGetIntegerv, glFinish, glGetError, glGetString and various is-queries, next to genuinely test-only calls. The capture program's own table, capture_gl, probably already resolves the framebuffer and read-back set. I will trim the macro to the calls tests need that the capture table lacks: glGetVertexAttribiv, glGetVertexAttribPointerv, glIsShader, glIsProgram, glGetUniformfv/iv, glClearColor, glGetBufferSubData and glGetProgramResourceIndex. A comment will point readers to capture_gl for the rest. I'm not redirecting everything to capture_gl, because that would push test-only queries into production code.

Every test using a dropped entry must move. The screen-quad tests will call capture::capture_gl.glGetIntegerv. Offscreen drawing will use capture::RenderTarget with bind_for_drawing, read_rgb, and an explicit unbind to framebuffer 0. RenderTarget's read_rgb returns 3-byte pixels with rows top first, so the coverage test must index by row and flip y, because the viewport is anchored bottom-left. OffscreenTarget and any other users of glFinish, glGetError, glIsBuffer and similar calls still need a look. The coverage test should still check that exactly the 40×30 lower-left region is green and the rest red.